A data set currently has no notion of where its stations lie. Users want station positions read from a positions file, either automatically from one beside the data file or chosen by hand, to be kept with the open data set. Core readers and inversion should then see them. Replacing the data set must drop them.

DataSession owns the MeasurementStore and the row list, and replaceStore swaps in a new store, resets the status panel and forgets kept history. Nothing in it holds station positions, so the file commands that read a positions file, both the automatic read beside a file being opened and the Positions menu command, have no place to put the result. Core code reads data through a SurveyView, which now takes an optional StationPositions pointer. I give the session a positions_ member with a setter and add survey(), which builds a view over *store_, rows() and &positions_. It dereferences store_, so it is only valid with data; the header comment says so.

Positions belong to one data set. replaceStore therefore clears positions_ when a store is swapped in. Otherwise a new file would quietly take on the stations of the last one. The positions read beside a file are set after openDataFile has loaded it, so they are probably kept. Whether other paths that change the store, such as adding a file, should keep or clear positions still needs a look.

A test should pin down three things. Positions set after a load are visible through survey().positions(). A following replaceStore empties them. A view built without positions returns the empty set.